The runtime error state is a global that any file can read and write directly. Call sites that suppress errors around a call, clear the happened flag before running code, or set error_last all poke its fields by hand. That includes swapping the last-text pointer. The error reporter should own this state, and other code should reach it only through a narrow, read-mostly surface.

Right now `g_ErrorState` is declared extern in the header and defined at file scope in the runtime error source. Callers like `RunScript`, `QuietReal`, `F_ActionExecuteScript` and the extension package tests read and assign `happened`, `suppressed` and `aborting` directly. The `lastText` field is a ref-counted `RefString`, so a careless direct assignment elsewhere could leak or double-release it. I want the definition moved into the anonymous namespace. Readers get a const reference through `Error_State()`, and each flag gets its own setter. The last text stays the reporter's business, except for error_last's setter, which needs a shared-assignment function.

That function must add a reference to the incoming text before releasing the old one, so assigning the same string it already holds doesn't free it. Null means no text. I bump the count with an atomic_ref relaxed fetch_add, which is probably how refCount is touched elsewhere; I should confirm that. I could have kept the extern and only added helpers, but that leaves the field writable everywhere. Every direct user in other files has to switch over, including the error_last setter. A test should pin that sharing the current text keeps it alive and that saved flags restore exactly.